Several test files each carry their own private helper for "wait until a condition holds, within a real-time limit". One pumps an event loop, one uses a host's pump step, and one just sleeps. They differ in default limits (10s, 30s, a 5000-iteration sleep loop), in sleep granularity, and in whether the condition is checked before or after pumping. This makes waits on loaded machines inconsistent and the code hard to maintain. I want one shared waiting facility that all these tests use, with a single agreed default limit, and the duplicated helpers gone.

In this serial-port test file, `PumpUntil` takes a `ManualEventLoop`, a condition and a limit that defaults to 10s. Until the condition holds or the steady-clock deadline passes, it calls `processMessages()` and sleeps 1ms. Nearly identical copies live in other tests. The serial link test has its own `PumpUntil` over a generic `plat::EventLoop` with a 30s `kMargin`. The serial ECU test has `Host::pumpUntil`, which pumps first, then checks, then sleeps 2ms, with a 30s default. The polled-worker test has `WaitFor`, which only sleeps, for up to 5000 iterations. Each was written for local convenience, so the tests now disagree on how patient they are.

I'm adding one header under the test support directory, `support/WaitUntil.h`, next to where `SerialHex.h` and `SerialTestRecord.h` are moving. It holds a `WaitUntil(done, limit, pump)` function, a shared `kWaitLimit`, and a few pump adapters: `LoopMessages(loop)` for a manual loop, `NoPump` for pure polling, and a `WaitPump` callable type that `Host::pumping()` can return. I considered keeping the loop-taking signature and overloading it, but the ECU host pumps through its own `pump()`, not a loop, and the worker test has nothing to pump. Passing the pump step as a value covers all three without separate overloads. The serial link test calls `WaitUntil(done)` with no limit or pump, so the header needs a default for that form, probably pumping the test's event loop in some way. I still need to check how that default reaches `loop`. `HookedLoop` gains a `runFor` override that forwards to `loop_.advance`, which suggests the shared helper may drive an `EventLoop` through `runFor`.

For this file, each 10s default becomes `kWaitLimit` through `LoopMessages(loop)`. One wait deliberately uses a 200ms limit and ignores the result, because it is a negative check that nothing is delivered before the 0x00 event character arrives. It must keep the explicit 200ms, or it would block for the full shared limit. I also have to mind ordering. The old helpers checked the condition at different points relative to pumping, so `WaitUntil` should check the condition and pump again before giving up. That way a condition satisfied by the last pump isn't reported as a timeout.

Other edits ride along. The ECU test's includes move to `support/`, and `Host::pumpUntil` becomes `pumping()`. The polled-worker test's `WaitFor` goes away in favour of `NoPump`. The `<thread>` and `<chrono>` includes may become unused in some files, so that's worth checking.

No new behaviour test is strictly needed, since the existing tests exercise the helper. If anything gets pinned down, it should be that `WaitUntil` returns true as soon as the condition holds, returns false after the limit, and runs the pump between checks.